The other-outbound-request pick list ("其他出库申请列表") shows the wrong department name, or none at all. Each request records its department by name, but the list looks the department up as if it held a code. Department names are unique only within one organisation, so the list should show the department belonging to the request's own organisation, never a same-named department from another.

The select for otherRequestList joins Lib_其他出库申请单主表.申请部门 to Bas_部门信息表.部门编号. Requests store the department's name in 申请部门, not its code, so the join compares a name against a code and 部门名称 comes back empty. Joining on 部门名称 alone is not enough, because a name repeats across organisations. Another organisation's "生产部" would then match too and duplicate or mislabel rows. So I join on the name and also require Bas_部门信息表.机构编号 to equal the request's 机构编号. I keep the LEFT OUTER JOIN, so a request whose department no longer exists still appears.

The test fixture has to change with the query. Its requests currently hold codes such as "1801". They should hold names: "生产部" for SQ1 and SQ3, "业务部" for SQ2, and "分部生产部" for SQ9 in o19. I also add a department in o19 named "生产部" with code "1902". The test should pin down that o18's requests resolve to o18's department, with no duplicate rows from o19's same-named entry, and that SQ9 still lists under o19.